The Preferences dialog has no effect on the main contact window. Changing the filter boxes' rows and lengths, the hints, auto-edit, lower-case typing in the e-mail and web boxes, or the quick filter's fields does nothing. These choices should take effect on the open contact window, so users can tune it to how they work.

TContactForm declares its menu handlers (PrivateDatabase1Click, SampleDatabase1Click, About1Click) and NotAvailableYet, which tells the user a feature of this build is still missing. Nothing in the header lets the form take in a set of preferences. So the Preferences dialog probably either ends in NotAvailableYet or collects values that never reach the form. I give the form one public entry point, ApplyPreferences, which takes the settings as a single struct by const reference. I don't add separate setters for each option because the dialog hands over everything at once. It also keeps the form from depending on the dialog class. A forward declaration of TPreferenceSettings is enough in the header, just as TcvSMS and TSMSLogForm are only forward-declared.

The struct itself, its fields, and the body of ApplyPreferences still have to be written. The place that opens the dialog also has to call ApplyPreferences when the user accepts. A test should check that each setting lands on the right widget. For example, the filter boxes should show the new row count and length limit, and the e-mail and web boxes should lower-case typed text only when that option is on. Applying the same settings twice should change nothing further.